When saved state holds more than one PARAM entry for the same parameter ID, only one copy is checked for NaN or infinity. A non-finite value in a later copy still reaches the audio thread. Every copy should be sanitised, and a regression test should cover this.

In setStateInformation, when a parameter's PARAM child already exists, I test the value of that one child with std::isfinite and replace it with the default if it is damaged. The parameter tree takes the last PARAM child with a given ID, though. With input like live=0, punch=30, live=nan, the copy I check is probably a different one from the copy that gets used, so NaN gets through. The fuzzer found exactly this. I could delete the duplicates instead, but that reshapes the user's tree. I will walk every child of the tree, and for each one whose id matches ranged->paramID with a non-finite value, I reset it to defaultValue. Whichever copy wins is then finite.

The test restores that exact XML and first asserts that the restore changes something. It then checks that every parameter's normalised value lies in 0..1. NaN fails those comparisons, so the check also catches non-finite values. Finally it checks that live is 0 and punch is near 30. I am also merging the fuzz harness's two range checks into a single condition that prints the offending ID and values before it fails.